The pleated fin membranes look mechanical. Every fold between rays gets the same dark shadow and the same pale highlight, so the fins read as evenly corrugated plastic rather than soft tissue. Folds should vary in depth from one to the next, some deep and some nearly flat, while keeping the current overall look.

In paintMembrane, each pleat between adjacent ray tips is filled with a QLinearGradient. It runs from a dark stop at alpha 50, to transparent at 0.45, to a white highlight at alpha 28 at 0.85, then back to transparent. Those alphas are the same for every index i, so the folds repeat exactly and the fan looks stamped. I could randomise the alphas, but a random generator would make the drawing change between paints and break any reference image. Instead I compute a deterministic per-fold factor from i: 0.45 + 0.55·sin²(2.7i + 0.9). It stays between 0.45 and 1, and because the frequency is irrational-ish, neighbouring folds rarely match.

I scale only the dark and light stops by this factor. The transparent stops and their positions stay as they are, so each fold keeps its shape and only its contrast changes. Since the factor never exceeds 1, no fold gets darker than the current maximum. A rendering test should check that the output stays the same across repeated paints and that pleat contrast differs between neighbouring folds.